The main window still asks the word table for text by bare line numbers: 328, 329, 330 for the image caption and 626 for "cannot open file". It also hands the editing state a lambda that forwards to WordLine. Nothing checks these numbers, and the comments beside them drift. The built-in Russian fallbacks live in scattered per-window tables. I want every lookup here to go by the table's names, with one shared fallback, so a wrong line is hard to write and easy to spot.

Right now Form1 builds the image caption from WordLine(328) plus WordLine(329), or 330 when the picture mode is 1. It does this in two places, wordsToMain and documentOpened. openHelp takes line 626 and explains it with a Russian comment. The editing state's Words member is a lambda taking an int, and Word in the state dialogs falls back to a private BuiltInEditingWord that knows only a few line ranges. The numbers work, but nothing ties 328 to "caption" or 330 to "vector", and the fallback covers only the lines someone happened to copy into it.

The WordNo enum now names these lines: ImageCaption, RasterPicture, VectorPicture and CannotOpenFile. A shared BuiltInWord gives the Russian text for any line from 5 to 685 except the 32 title lines. Word will take a WordNo and read through a pointer to the words object. So here I point st.Words at &shell_.words instead of wrapping it in a lambda. I could have kept the int lambda and converted at each call, but that keeps the numbers alive. The pointer lets Word call WordLine with the enum directly, and it requires WordLine to accept a WordNo, which I still need to confirm. The picture-mode ternary has to pick between two enumerators of the same type so the call resolves cleanly. The pointer also means shell_ must outlive the editing state, which it probably does as a member of Form1.

A test should pin the enumerator values: ImageCaption is 328, RasterPicture 329, VectorPicture 330, CannotOpenFile 626. It should also check that Word falls back to BuiltInWord when the loaded table has an empty line.